When a trip is saved and the answer from the data server never arrives, because the connection drops or the proxy stays silent, the user gets a plain "ERRO!!" message. The new row stays in the form, so clicking "Gravar" again can insert the same trip twice. The same thing happens when an insert that collided on the process number is retried without knowing whether the first attempt went through. In this case the user should be told the trip may already have been saved and be asked to check the list. The list should show what the database actually holds, and a second click must send nothing.

Today `CadastroViagem::insere` retries `q->open()` whenever `NumeroProcesso::colisao` recognises the error message as a process-number collision. It only reports a string back to `gravaDados`, which shows `Dialogs::Mensagem("ERRO!! " + erro)` and returns while the appended row is still pending. Nothing tells a refused insert apart from one whose answer was lost. A lost answer that happens to mention a collision could therefore be retried, and after any failure the leftover row invites a second insert. When no id comes back, the fallback message also reads `dm_.RESTDWDataBase1.lastError()`, which is a global connection and not necessarily the one the dataset used.

I'll have `insere` return a `transport::Failure` alongside the text. A collision is retried only when `e.failure().outcome` is `Refused`, meaning the server answered and said no. Anything else is passed up with its failure. When `open` returns no id, I read the dataset's own connection through `q->connection()`. An empty `lastError` there keeps the existing "servidor de dados não respondeu" text and leaves the failure at its default. Otherwise only the connection echo failed and the insert never left, so I copy `lastFailure()` and force `Outcome::NotSent`. That way a known failure is not reported as uncertain.

In `gravaDados`, when `falha.unknown()` is set I cancel the pending row and call `TDM::AvisaResultadoIncerto`, which refreshes the list, or closes it if the refresh fails, before warning the user. Plain failures go to `TDM::MostraErro`. This follows the `applyUpdates` path, so it needs the `DataSetError` failure and `NumeroProcesso` changes as well. The stalling-proxy test has to check four things: exactly one trip row exists, the warning contains "pode ser que o registro tenha sido gravado", the list shows the row, and a second save sends nothing.